The client's keep-alive does not begin until login, so a connection that has been welcomed but not yet logged in sends the server nothing. With a short user timeout, the server drops such a client. That happens, for example, while an operator is still slowly typing credentials before login. The keep-alive should run from the moment the server's welcome arrives, so that a client that has not logged in stays connected for as long as it likes. The tests need to reflect this: the timing of pings relative to other lines changes, and the old "silent client is dropped" expectation no longer holds.

Today the tests encode the old behaviour. The login test expects at least two lines at the peer: the login line first and then "ping", with a comment that the keep-alive starts after login. The keep-alive suite has a test where a peer with a one-second timeout drops a client that never logs in, and handle_messages(5) throws EndOfStreamError. These tests describe the gap I want to close. Before login nothing keeps the connection alive, so any delay between connect and login longer than the server's usertimeout ends the session.

Once pinging starts at the welcome, the first ping races with whatever the test sends next. In the login test, the ping can now land before or after the login line. Asserting positions would make the test flaky. I'll wait for a ping and take the peer's lines. Then I'll erase every "ping" and compare what is left to a vector holding just the login line. That still checks the exact login wording and id=1, and the existing checks on ends_seen_before_return, _login_sequence and logging_in stay as they are.

The timeout test turns around. With with_timeout("1"), I first wait for the ping that the welcome triggers. Then I run handle_messages with a 0.25-second read timeout and a callback that counts idle passes, which are calls with an empty event name. On the twelfth idle pass the callback calls disconnect. That is roughly three of the server's one-second timeouts with no login at all. The test should pin down three things: the loop ends without throwing, the peer accepted only one connection, and at least five pings reached it. The ping count shows the keep-alive really ran the whole time, and the single accept rules out a silent reconnect hiding a drop.

Tests that compare raw bytes or read lines directly need care. In the send test, I wait for the first ping and seed the expected wire text with "ping\r\n" before the cases' own lines. This relies on the next ping not arriving while the cases are sent, which probably holds given the keep-alive interval, but I should confirm that. The read_line test reads exact pieces, so I'll build the peer with answer_pings set to false. That keeps a pong out of what read_line returns, and the test stays about how partial lines are split at the timeout and at end of stream.

The end-of-stream cases need the same care, for a subtler reason. If the peer closes while the first ping is still on its way, the close may not be clean. The loop could then see a write failure or an extra pong instead of the plain end of stream each case checks. So I'll turn off answering pings and wait for the first ping before sending the case's data and closing. After that the close happens in a known state, and the recorded events should match what they did before.

The change to the server itself, starting the keep-alive on the welcome rather than after the login line goes out, lives elsewhere and still needs a look. I need to check how it interacts with disconnect and with destruction, which the existing DestroyingStopsASleepingKeepAliveAtOnce test already covers. That test should keep passing unchanged now that the thread exists earlier.